When the base settings are still missing after the settings dialog, start-up throws away everything in the settings and replaces it with installation defaults built from the current working directory, folders included. That directory need not be the installation. Only the zone should fall back, so moments are not read as universal time. Callers, tests in particular, should also be able to receive start-up messages themselves.

Right now `StartUpSettei` shows `SettingsStillMissingText` when `VMQXsettei` still fails after the dialog. It then assigns `InstallationBaseSettei(rtl::GetCurrentDir())` to the whole `S`. That overwrites every field, including `SYSTEMDAT` and the other folders, with paths derived from wherever the process happens to run. The zone is the real reason for the fallback: without it, moments would pass for universal time. The folders are probably better left as they stand than guessed from the working directory. So I replace only the three zone fields: `DTIMEZOME`, `DTIMENAME` and `ddu`. `ReadBaseSettingsFile` and `InstallationBaseSettei` already write those same three assignments. I pull them into one `TakeInstallationZone` helper so all three places agree, and the `rtl/paths.h` include goes away.

The function's messages currently go straight to the namespace `ShowMessage`. I add an optional message callback. A local lambda forwards to it, and when the callback is null it falls back to the old `ShowMessage`, so existing callers behave as before. The dialog parameter becomes a const reference.

The start-up test should still expect both messages in order, along with `ddu` 0.375, "+09:00" and "JST". It should no longer assert that `SYSTEMDAT` points into the directory.